The command line cannot change a project's intensity table. It also has no way to bring the stored travel times back up to date. Users need a way to set a project's table, with its sheet-flow travel times recalculated to match, and a way to recalculate every element's travel time that lists what changed. There is a related problem. A solve run with a different table for one run still uses the sheet-flow times that were worked out with the project's own rainfall, so the report mixes two rainfall bases. That run should compute them with the table it names.

Today the CLI file has RunList and RunSolve. Nothing in it changes the stored table or recalculates stored Tc. RunSolve picks a table, which can be the one-run --table, and calls SolveProject with the project path, app folder, table name and flags. That means the overland rows' stored Tc, computed with the project table's two-year rainfall, drive a report that names some other table. Sheet-flow Tc depends on that P2, so the report is inconsistent.

I'll add RunSetTable and RunRecalc as thin wrappers, because the editing layer already does the work. RunSetTable calls RequireSetUpProject and ChangeProjectTable, then prints SheetFlowRecalcSentence when it is non-empty. RunRecalc calls RecalculateTravelTimes. It prints "No travel time changed." when the change list is empty, and otherwise one tab-separated line per change: tag, name passed through ControlsAsSpaces so a name cannot break the line, old Tc, new Tc. I'm choosing tab-separated output rather than the prose of TravelTimeChangesText so the output matches RunList's one-line-per-element form.

For solve, I'll pass SheetFlowTimes::AsStored when the chosen table equals node.IntensityTable, and FromThisTable otherwise. The solver then recomputes overland Tc in memory with that table's P2. It raises an InputError naming the element if one cannot be computed, and it writes nothing but the results row. The alternative was to recompute always, but that would silently override stored Tc on normal solves.

Edge cases for RunRecalc are the empty-change message and control characters in names. The comparison is an exact string match, so a --table that names the project's own table behaves as a normal solve.

Tests should pin down:
- that solve --table with a different P2 changes the overland Tc in the report while the stored rows stay the same;
- the recalc line format;
- set-table's sentence, and no output when the sentence is empty.